A comment in the benchmark constants is in the wrong place. The line about the latency run's least number of shots sits on top of the CPU-turns explanation, far from the constants it describes. Each comment should sit directly above the constants it explains, so readers aren't misled.

Right after kExtraStarts there is a comment block. Its first line says the latency run measures at least this many shots, more on a longer run. The rest of the block explains why the CPU figures are taken again in short turns: the machine's speed swings, and the three long runs come one after another. Under that block come kCpuTurns and kCpuTurnSeconds, and only then kLeastLatencyShots and kLatencyShotsPerSecond. So the first sentence describes constants nine lines below it, while the paragraph it heads is about the CPU turns.

I'll move that sentence down. It goes after kCpuTurnSeconds, set off by a blank line, as its own comment above kLeastLatencyShots and kLatencyShotsPerSecond. The CPU paragraph then begins with the sentence about the machine's speed and stands above kCpuTurns alone. No wording or value changes, so behaviour is untouched and no test applies. It matches the other comment rewraps going in alongside.